Saving an equation, deleting one, or deleting a variable makes the header and variables views read their record files from disk again, even though the tables just written hold the same records. With a large library this wastes time. The views should be refreshed from those tables.

Today `Save`, `DeleteEquation` and `DeleteVariable` write their tables through `commit` and release the rollback. They then call the one-argument `ReopenView` on `W.VariablesView()`, and `Save` and `DeleteEquation` also call it on `W.HeaderView()`. That probably closes each view and reopens it from its file, so every edit means another full read of data the store already has in memory in `header` and `variables`.

The workspace side already gives me a two-argument `ReopenView(target, source)`. It opens one store from another, and the two share records until one of them changes them. I'll use it here with the written table as the source, because reading the file again is what I want to avoid. One thing still needs a look: the tables must be fully committed and positioned sanely before the view takes their records. It also matters that later edits to a table do not leak into the view.

`Save` still resets the variables view's index to `Variables::Index` afterwards. The two delete paths set no index on the views after reopening, so whether an index carries over through the shared records still needs checking.

A test should pin down three things. After each of the three operations the views hold exactly the records written to disk. A view keeps them when its table is changed afterwards. And the variables view is still ordered by its index after a save.